Both reports tell the user about a failed run differently. The stock listing says "The report could not be run." and the stock evaluation says "The stock evaluation could not be run." Each form also has its own code to show the message. I want one consistent failure message, "The report could not be run:" followed by the reason, shown the same way by every report.

Today the frame base class logs a failed run, enables the window again and hides the grid. It then calls a virtual RunFailed that does nothing by default. TStockListingForm overrides it to call DMDB->ShowMessage with its own wording. TMainForm does the same with different wording, and it also resets ProgressBar1 to zero first. The duplicated overrides are why the texts have drifted apart. I'd rather the base class own the behaviour. It can use a per-form text field, in the same style as PrintRefusal, and show that text plus the reason once the wait window has closed.

So each constructor sets the shared text, and both RunFailed overrides and the virtual itself go away. I still need to check that TMainForm's progress bar gets reset some other way, since its override did that. The base class's run code also has to show the message only when the text is non-empty. The two failure tests should now expect messages starting with "The report could not be run:". They should still check that exactly one message appears, the report is not shown and the window is enabled.